When a poll tick's queue read and a queue command's own read overlap, the tick's read can begin first and finish last. Its stale queue then overwrites the newer one on screen. The shown queue should always be the one from the most recently begun read.

Right now PlayQueue::setPlaylist publishes whatever list it receives. Two of its callers matter here. PlayerViewModel::publish forwards a tick's reading, and refreshPlaylist forwards a command's own read. These reads run on separate connections, so they can finish in any order. If a tick starts reading, then a song is added and a command re-reads, the tick may finish last and put back the shorter queue. The m_writes counter only shows that something was published in the meantime. It can't tell which read began first. So I'll give each read a number taken when it begins, from a counter owned by PlayerPoll. That counter has to be shared, because the tick's readMpd coroutine may outlive the poll. The queue then keeps the newest number it has shown and drops any read whose number is smaller.

I'm adding a ticketed overload and leaving the plain setPlaylist for the other callers, such as library loads. The comparison uses strict less-than, so the same ticket is still accepted. A read that has no ticket, 0, would be ignored once any ticketed read has been shown; I should check whether that can happen. The test delays the tick's playlistinfo reply, runs a command read of a two-song queue in the meantime, and checks that two entries remain shown after the tick ends.